When a pyimport request brings in many names that the surrounding statement list already binds, the cleanup step moves each colliding name aside by walking the whole list once for every name. With n colliding names spread over n statements, the cost grows as n squared. A generated module with thousands of such imports then stalls in cleanup, and long walks give no chance to stop early. The wanted outcome is that moving collisions aside costs time in step with the size of the input, and that these walks can be interrupted.

Today, for each requested name that is already bound, the cleanup code in the other file picks a fresh candidate. It then loops over every statement that is not a quorvel_pyimport marker and calls rename_identifier_in. In this file, the Renamer holds one old name, the same name with extract::kArgSuffix appended, and one new Text, and a full for_each_node_from walk runs per name. So the total work is the number of names times the size of the list. That is the quadratic growth. Nothing in the walk checks for interruption either.

My plan is to collect all the renames first and then walk the list once. I'll add an IdentifierRenames class holding a map from old text to new ir::Text. It needs a transparent hash and std::equal_to<> so that find can take a string_view, because both rename(Text&) and rename_dotted look up views without allocating. The add method inserts both the plain name and its suffixed form pointing at the same new name, which keeps the old matches behaviour. The Renamer then takes a const reference to the renames. It no longer owns old_, suffixed_ and new_, and matches becomes a lookup. I'll keep rename_identifier as a wrapper that builds a one-entry IdentifierRenames, so its callers are unaffected. Since rename_identifier_in is replaced by rename_identifiers_in, any other caller of the old name still needs a look.

A single walk is only correct if no rename can feed into another. That would happen if some new name were another old name, or equal to one with the suffix. The candidates come from a loop that avoids everything in taken, which holds the bound and requested names. Going by the comment on that loop, each candidate also ends in a "__quorvel_scoped_<n>" form, so it cannot be an old name. I'll state that condition in the header, since a sequence of one-at-a-time renames would otherwise give different results. Because add uses insert_or_assign, a duplicate old name ends up with the last new name. The requested set never repeats a name, though. The caller must also keep the new Text alive while the renames are applied; arena_.text gives it arena lifetime.

For interruption, the Renamer gets a mutable interrupt::Cadence and steps it once per statement. Its operator() is const, hence the mutable. The cleanup loops step their own cadence as well. So the test can measure the cost, I'll take an optional std::uint64_t* work and increment it once per statement and once per expression visited. CleanupOptions gets a matching work pointer, which the cleanup's statement pass also counts.

The test should build n imported names, each bound and used on its own line. It should check that the count of visited nodes grows roughly linearly, for example that doubling n about doubles the work and does not quadruple it. It should also check that the renaming is still correct: the last assignment must refer to the fresh scoped name on both sides, and the import itself must keep the original name.